In the hostile-site tests, the broken-chapter test and the stalled-chapter test each set up the same thing by hand. They serve a three-chapter book, then point its middle chapter at a misbehaving server, then open the book and wait for it to settle. That setup is copied word for word. The helper that serves a plain book is private to this one file, so other test files for the same fixture cannot use it. I want the shared setup written once, close to the fixture, so new hostile-chapter tests can reuse it and these two tests read more clearly.

Both `ABrokenChapterShowsAnEmptyTextUnderItsName` and `AStalledChapterLeavesTheReaderToTheUsersNextChapterAndTo…` run the same four steps. They call `ServeBook(books, "/good/", 3)` and overwrite the "/good/" index so chapter 2 links to a `raw` server URL. Then they call `OpenListedBook(books.Base() + "/good/", "好书")` under `ASSERT_NO_FATAL_FAILURE` and call `Settle()`. The only thing that differs is the middle chapter's URL, `raw->Url("/chapter/a")` in one and `raw->Url("/stalled.html")` in the other. `ServeBook` sits in this file's anonymous namespace, so only this file can use it.

I will move `ServeBook` into the shared header next to `HostileSiteTest`. It becomes `inline` and the header needs `<vector>`. I will also add a protected fixture method, `OpenBookWithMiddleChapterAt(middleChapter)`, which does the whole sequence with only the middle URL as a parameter. I am choosing a fixture method over a free function because the sequence uses the fixture's `books` member and its `OpenListedBook` and `Settle`.

The method returns void and uses `ASSERT_NO_FATAL_FAILURE` inside. A fatal failure there only returns from the helper, so each call site wraps the call in `ASSERT_NO_FATAL_FAILURE` to stop the test as before. The broken-chapter test calls it inside a per-case loop, after `raw` has been rebuilt for each case. The URL is taken from that fresh `raw` at the call, so its ordering stays correct. Calling it again each time just re-serves the same pages, as the inline code did.

`PlainChapterText` stays in this file, since only these tests need it. Its comment still refers to `ServeBook`, and that now means the header copy. I should check that nothing else in this file still needs a local `ServeBook`, and that no other file defines one that would clash. The behaviour of the tests should not change: both should still pass, and the broken-chapter test should still find "2" in the middle row.